The video GL code doesn't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some lines run too long. The code should be reformatted to the project's column limit and brace style, with no change in behaviour. This keeps the code readable and avoids formatter churn in later changes.

In this file, VideoGLContext::current, lend and functionAddress each have their whole body on the signature line. That is the style an allow-short-functions-on-a-single-line setting produces. The neighbouring files have the same issue: long constructor signatures, lambdas and macro continuation columns sit past what looks like the intended width. The fix is purely layout. I'll expand each short body onto its own line inside braces and wrap the over-long lines elsewhere. I won't touch logic, so alive_ still gates lookup_ and lent() is still the shared slot.

The alternative is hand-picking which one-liners to keep. I'd rather apply the formatter's rules uniformly so a later run produces no diff. The macro backslash columns in the renderer file also move, so they follow the new width. No tests should change. The build and the existing tests just need to pass unchanged, which confirms it really is whitespace only.